When a number field read from a binary file holds a NUL byte, the conversion error message is cut off at that byte, so the user never sees the whole bad text. The message should show the full text instead, with each NUL rendered as '?'. Callers that only want to know whether the text holds an integer should also be able to ask without catching an exception or picking a fallback value.

StrToInt calls parse and, on failure, throws ConvertError with the raw text. The comment I am adding notes that the error's text ends at a NUL byte. Any input with an embedded '\0', which is likely when the text comes from a binary file, therefore yields a truncated message. That message hides the characters that follow the NUL, which are often the useful part. The simplest fix is to build a copy of the text for display and replace every '\0' in it with '?' via std::replace, so I need the algorithm header. The value given to parse stays the raw text, so what gets accepted does not change. Only the message changes.

StrToIntDef already wraps parse with value_or. I am adding TryStrToInt, which returns parse's optional as it is, and declaring it in the header, which needs optional. A test should pin down three things: an input like "12\0x" throws with the message "12?x" in full, valid input still converts, and TryStrToInt returns nothing for text that is not a number.